The test helper that makes a folder's save writes fail no longer works: it only blocks a fixed temporary file name, and saving no longer depends on that name. Failure-path tests need every save to fail as it would on a full disk, so they keep testing something real.

Today `WriteBlock` creates a directory at `qz_data.tmp` beside the save file. It throws if it cannot create it, and `lift()` removes it. Saving now picks its temporary file differently and may also keep a `.bak`, so an obstacle at one path no longer stops a save. Permission bits are no option because the tests run as root. Instead I set the process's `RLIMIT_FSIZE` soft limit to 0. Any write past 0 bytes then fails the way a full disk would, no matter which names the save uses.

I read the current limits with `getrlimit`, keep them in `previous_`, and lower only `rlim_cur`. The hard limit stays as it was, so restoring works even for an unprivileged process. Each call in the constructor throws if it fails. `lift()` restores the limit only while `active_` is set and then clears it, so a second call, probably from the destructor, does nothing.

Two edge cases matter. The limit covers the whole process, not one folder, so a test must not write its own files while blocked. Exceeding the limit also raises SIGXFSZ, so this relies on the tests' main ignoring it as the game does, which I note in the header. The header also needs `<sys/resource.h>` and the new members. A test should pin that a blocked save leaves the save file's bytes equal to `before_`.